When exactly one position of P is given more than once, tsneloss prints "1 positions of P were given more than once; their values were added together", which is ungrammatical. The note should agree in number with the count, so a single merged position reads naturally, while larger counts keep the plural wording.

NotesOnP builds the merged-positions note by joining std::to_string(merged_positions) to a fixed plural sentence. The count never affects the wording, so a count of one yields "1 positions ... were ... their values". I want the noun, the verb and the possessive to follow the count. The project has a support::Counted helper for number-plus-noun phrases, and I'll use it for "position" instead of hand-rolling another suffix. I'm assuming it pluralises the noun when the count isn't one; that still needs a check. For the rest I'll use conditionals on merged_positions == 1: "was" or "were", and "its values were" or "their values were". Zero never reaches this branch because of the > 0 guard.

The test in NotesThatOnlyInformWaitForVerbose feeds a file with one repeated position and expects the note only under verbose. It needs to expect "tsneloss: note: 1 position of P was given more than once". Nothing tests a repeat count above one, so the plural wording stays unchecked unless I add a case for it.